Blur and mosaic are slow on large pictures. Both walk the image one row at a time on a single core. The mosaic also repaints the same pixels many times: it first copies the whole work layer, then lets every overlapping grid row's dots overwrite one another. The wrapped-edge mosaic is slower still. I want these operations to finish noticeably faster on big images, using all cores where that helps. The pixels must stay exactly what they are now, including where no dot lands (those keep the work layer), with wrapped edges and with small pen widths.

Right now `blurImage` runs `blurRow` for each y in order, taking `result.scanLine(y)` each time. `mosaicImage` starts from `resultRasterFrom(doc, 1)`, a full copy of the work layer, and then calls `paintGridDots`. For every result row, that function walks the grid rows from `jFrom` up to `jTo` in drawing order. For each grid row it refills a `colours` vector and paints every dot's stretch, so later rows overwrite earlier ones. A pixel covered by several grid rows is written several times, and one that no dot covers was already written once by the copy. `paintGridDotsWrapped` searches per pixel and is serial.

Every output row depends only on the unchanged picture, and on the work layer for the mosaic, so rows can run in bands on several threads. I'll use `forEachBand` with `minRowsForPass(width)`, and the shared `forEachRow` helper for the blur. One catch: calling `scanLine()` on a writable QImage from several threads can race, so I take `bits()` and the stride once, before the bands start, and index rows from that. `penDot` keeps a static cache, which is a problem once painting runs on several cores. It becomes `thread_local` in the framework.

Threads alone leave the mosaic's wasted writes, so I'm also changing how each row is painted. The later grid row wins, so I go from `jTo` down to `jFrom` and track the interval that later rows have already painted. Each earlier row paints only to the left and right of that interval. Whatever is left at either end is copied from the work layer with `memcpy`. Each pixel is then written once. This only works if the covered region stays one contiguous interval. If a stretch sits apart from it, leaving a gap, I fall back for that row: copy the whole kept row, then paint all grid rows in drawing order. That shouldn't happen for a round dot, but the output stays right if it does. The stretch itself moves into `paintStretch`. It starts at the dot containing `from` using `floorDiv`, fills three columns per dot without dividing per pixel, and gives the last dot (`lastI`) its whole span, matching the old rule that dot i covers 3i+first to 3i+first+2.

Reading the kept pixels straight from `work.Image()` avoids the upfront copy. That requires the work layer to match the picture's size and to be `Format_RGB32`, and the picture to have no wrapped edges. Then `result` can come from `resultRaster`. Otherwise I keep `resultRasterFrom(doc, 1)` and pass a copy of it as `kept`, because I can't read from the buffer I'm writing. When any span is narrower than three, the stretch rule doesn't hold. That path now has to copy `kept` into `result` itself and then call `paintDot` serially. The same per-row independence applies in the interleave merge, which can compute its row flag directly from y instead of carrying it across rows.

Edge cases to handle: spans whose `first` is negative get clipped to column 0. When `from > to`, the grid row is skipped and doesn't extend the covered interval. Rows that no grid row reaches are copied whole. `lastI` or `lastJ` below zero means nothing is painted. With wrapped edges, the kept pixels still come from the copied work layer, since the wrapped painter needs no kept image.

Tests should compare every changed operation against a plain serial reference that paints dots in drawing order over a copy of the work layer. They should cover several pen widths, including ones whose spans are under three wide, wrapped and unwrapped pictures, pictures whose size isn't a multiple of three, a work layer that differs in size from the picture, and picture heights large enough to split into several bands. Blur output should match exactly at the edges, both with and without wrapping.